Several engine test files each define their own silent port that records errors and answers overwrite questions with a fixed reply, and each one fills the engine's file list, names and output folder by hand. The copies have already drifted apart in small ways. I want one shared helper for the port and one for listing files, used across the test suite, so that fixing how the tests drive the engine means changing one place.

In this test file, the local SilentPort class ignores progress and message pumping, records every ShowError message in an errors vector and always answers AskOverwrite with YesToAll. The Resize helper sets engine_.fileList to the single input path, sets engine_.files to the bare name and sets engine_.outDir by hand. Other test files repeat nearly the same port. Some answer Yes, one answers No, and one adds short-data and file-error recording. They also repeat the three assignments, building files from TResizeEngine::FileNamePart. The shared support header will provide a CollectingPort whose overwrite answer is a constructor argument, plus a ListFiles function that takes the engine, the paths and the output folder. Passing the answer as an argument covers every variant without a subclass for each. The streaming tests can still subclass to add their extra overrides.

One edge case needs a look here. This file listed files by the plain name it was given and did not call FileNamePart. ListFiles probably derives the name part from the path. For In(name) that should give the same name, since the input folder path is only a prefix. The port must still expose errors, because the fixture probably checks it. The include order also gets sorted alphabetically. Existing tests should pass unchanged. A resize whose output already exists must still overwrite it silently under YesToAll.